There is no way to tell up front which radial density files (N??.den in EDTDIR) a run will read to build its layers' electron density tables. A missing file only shows up partway through the layer build. Before anything runs, we want a list of those files, each tied to its layer, table, species and Z, so that missing ones can be reported early.

Right now BuildLayers decides for each layer whether to make its density table. It uses EDTCreate, or whether a table named by DensityTableName already exists. If the table is to be made, it reads N??.den for each species present on the layer's sites. That logic lives only inside the build, so the set of needed files can't be known ahead of time. I'll add a side-effect-free query next to DensityTableName that repeats the same decision. For each layer that is to be made, it returns layer number (from 1), table name, species index, Z and the file name. Making the query pure, rather than having BuildLayers do a dry run, means the input checks can call it early without changing any output.

There are edge cases. When there is exactly one layer and it has no sites, it gets the diamond basis it would receive anyway, so I copy the record and add those sites first. A table counts as existing in either text form or the .lit binary form, and a filesystem error is treated as the table being absent. Only the species indices in the density range that are actually present are counted, and Z is zero-padded to two digits. Tests should pin down the following. With EDTCreate 0 and an existing table, nothing is needed. With EDTCreate 1, the files are listed anyway. A lone layer without sites lists the diamond species. A species absent from the sites is not listed.